When a table column depends on an interval written the wrong way round with units, for example R[6 cm, 20 mm], the error message gives the bounds as bare numbers in coherent SI instead of the way the user wrote them. The message should say "l'intervallo va da 6 cm a 20 mm: il massimo è minore del minimo", using each bound's own unit, so the user can recognise and fix the interval they actually typed.

Today tabellaValori::funzioneDiCalcolo strips the bounds to comeReale() before calling ascisseTabella, which only sees doubles. When massimo < minimo it formats them with numero(). So the user sees SI magnitudes, not the "6 cm" and "20 mm" they wrote. The unit is already gone by the time the check happens, so the message cannot be improved inside the double-based function alone. I add an overload of ascisseTabella that takes two Valore bounds. It compares the real values and, if they are reversed, builds the error from testoConUnita of each bound. Otherwise it forwards to the double version, so the finiteness checks, the row and step logic and the row limit all stay in one place. The message text goes into a small shared helper, rovesciato, so both overloads produce exactly the same wording. I include AritmeticaGrandezze.h for testoConUnita, and the header needs Valore.h.

The comparison has to use comeReale() so that 6 cm against 20 mm is judged in SI and not on the raw digits. Equal bounds are not reversed here, and the double version still handles them. Non-finite bounds that do not compare as reversed fall through to the double version's own check. The caller in tabellaValori switches to the Valore overload. A test builds R[6 cm, 20 mm], puts a dependent column in a table, and checks that the CSV is empty and the error reads exactly "l'intervallo va da 6 cm a 20 mm: il massimo è minore del minimo".